Encoding a charging-station box answer means first building MapChargingStation records, which copies every label out of the store's own records. I want to encode a box answer straight from those records without the copies, and it must produce exactly the same bytes.

Right now the encoder takes a ChargingStationBoxResponse built of MapChargingStation values. put_message and encoded_len are written for that concrete type, and repeated_len and put_repeated take a std::vector. Any caller holding stations elsewhere has to copy each label into an owned string before it can encode. I plan to add a view type, BasicMapChargingStation instantiated with std::string_view. I'll turn the length and put code into templates over the station type, so the owned type and the view share one field layout and cannot drift apart. The repeated helpers move to std::span, so a view array can be encoded with no vector. encode_response then sizes itself from repeated_len instead of from a response type.

Because the helpers now take spans, existing callers such as encoded_len for SearchLocationsResponse have to name the element type explicitly, and those call sites need updating. In the cross-check test I'll turn each randomized round's stations into views, encode them with encode_charging_stations, and assert the bytes match the owned encoding. That covers empty labels and default-valued fields.